When a task's result lifetime is very large (up to the largest 64-bit value), completing the task writes a result expiry and a results-index score that no longer fit once the current time is added. The server can then refuse the stored result while the rest of the finish still applies. Completion should keep any result lifetime within what the server accepts, so the result and its index entry are written reliably.

Today `complete_writes` probably passes `result_ttl_ms` unchanged into the `SET ... PX` for the result and adds it to `now_ms` for the `ZADD` score on the results index. With a lifetime near the int64 maximum, that sum overflows on our side. The server also adds its own clock to PX, so it can reject the value. Because the finish runs as a transaction, the refusal happens at run time, and the ack can stand while the result is missing. So I cap the lifetime at a fixed ceiling of 2^57 ms before using it. That leaves room for any plausible clock on both sides without overflow, and it is still effectively forever. Rejecting large TTLs outright or saturating only the sum would leave the PX problem, or fail tasks that callers meant to keep indefinitely.

The test pins the exact encoded commands: a `SET` of `tovik:q:task:results:t` with PX 144115188075855872, and a `ZADD` on `tovik:q:index:results` scored 144116888075855872 (now plus the cap) for a `result_ttl_ms` of int64 max. Separately, claiming now goes through a reclaim script instead of XAUTOCLAIM, so `scripts()` has to carry it. I extend the ordered-digest test to list `reclaim` after `purge_chunk`.